The object collections pass ownership around as bare pointers, and nothing in the types says who frees what. An owning list deletes its items, a non-owning one only forgets them, and items that leave an owning list without being freed, including the entry displaced when the sorted word list replaces a same-named word, fall silently to the caller. Callers and tests pair `new` and `delete` by hand and leak or double-free when they get it wrong. I want ownership to be visible and enforced by the types, with the tests written in that style.

Today TOCollection holds a vector of raw TOObject pointers. Its destructor calls Clear, which swaps the items out and runs the virtual FreeItem on each one. The default FreeItem deletes. TNoOwnerCollection overrides FreeItem to do nothing and clears its own list in its destructor. It has to, because during base destruction the base's FreeItem would run. AtDelete and Remove take an item out without freeing it and give nothing back. Whoever called them has to already hold the pointer and remember to delete it. The word-list test shows the cost: after InsertReplacing displaces the old "beta" entry, the test follows with a bare `delete a`.

The root problem is that ownership is a convention spread across a virtual hook and comments. I plan to split the two kinds of list. The owning TOCollection will store std::unique_ptr items and take them through Add and AtInsert as unique_ptr. Its AtDelete and Remove will return the unique_ptr, with Remove returning null when the item is absent. AtFree becomes AtDelete followed by a reset. TNoOwnerCollection becomes a separate class over plain pointers with a defaulted destructor, and FreeItem and DeleteAll go away. I could keep the FreeItem hook and wrap returns in unique_ptr, but a virtual that a destructor cannot dispatch correctly is the trap I want to remove. Two small classes with honest signatures are simpler than one class plus an override that changes whether it owns.

The sorted word list needs care. Insert can refuse an item when a word of that name already exists and duplicates are off, and in that case the caller must keep the object. Passing the unique_ptr by reference lets the list move from it only on success, so the caller's pointer stays non-null on refusal. Insert also returns the stored word, or null when refused. InsertReplacing probably takes the new word by value and returns the displaced entry as a unique_ptr<TOObject>, so the old object's fate belongs to the caller and is visible at the call site. The TExpressList declarations still need a look to confirm these signatures match.

Clear should keep freeing in index order after taking the items out of the member vector, so that an item's destructor that inspects the list never finds a half-freed one. The out-of-bounds check must still run in AtDelete before anything moves. An empty list should throw on AtDelete(0) just as it does on At(0). IndexOf should take a const pointer so callers holding a const TOObject or a raw TExprWord can query it.

Every caller that passes `new` into a collection or relies on AtDelete being void will need updating. That probably includes the parser and expression builder, which I still need to search. In the test, the shared-item loop has to hand the raw pointer to the view before moving the unique_ptr into the owner, because reading `get()` after the move would give null.

The tests should pin down several things. The alive counter must stay unchanged after AtDelete, and the count must drop by one. The counter must fall only when the returned pointer is reset. AtDelete on an empty list must throw. For the word list, the test should check that a successful Insert nulls the caller's pointer. A refused duplicate must return null and leave the caller's pointer intact. InsertReplacing must hand back exactly the object that was there, and Find must then return the replacement. With duplicates on, IndexOf must still tell apart two words that share a key, using the pointers Insert returned.